The room member list sorts rows by name, but the ordering respects letter case, so a lowercase name like "amy" lands after capitalised names such as "Zed". Players expect the list to read alphabetically regardless of capitalisation, so sorting should ignore case.

Today TRoomMembers keeps its rows ordered by name, and the test comment says only "sort by name". The comparison is probably a plain case-sensitive string compare. That order is fine while every name starts with a capital, but mixed-case names split apart, and lowercase ones sink below every capitalised one. The fix belongs in the comparison Add uses when it places a row, probably by switching it to a case-insensitive compare. Keying rows by a lowercased copy of the name would mean touching every other place that keys on name, so changing only the comparison is the smaller step. I still need to check whether anything else depends on the order or looks rows up by name.

In the test I change "Amy" to "amy", so the row only comes first if the sort ignores case. Names that match once case is ignored should keep a stable, defined order. Removal by exact record or by connection should not care about case, so those assertions stay as they are.